Several GL benchmarks repeat the same setup boilerplate. Each one installs the GL engine, makes a headless device of the given size, binds a screen or opens a drawer, and skips with "no GL context" when that fails. I want one shared way to get a ready headless output, so each benchmark stays short and consistent.

Right now ScreenFrames calls InstallGLEngine, makes a THeadlessDrawDevice of kWidth by kHeight, creates a T3DScreen and binds it. If Renderer() is null it calls state.SkipWithError("no GL context"). The drawer benchmarks in the other files do the same with T3DDrawer::Open and IsReady, and they also set an unlimited upload budget. Copying this around invites drift. So I'm moving it into shared helpers, OpenScreen and OpenDrawer, which return a THeadlessOutput. The output holds the device and the drawing together, so the device outlives the screen. It also converts to false when setup failed, after the skip has already been reported.

In this file, ScreenFrames becomes a call to OpenScreen, an early return on failure, and a raw T3DScreen pointer taken from output.drawing for the texture code. The helpers probably live in frame_timing.h, which is already included here. I'm moving that include into sorted position. The helpers must keep the exact skip message. A test should check that a missing GL context still produces a skipped benchmark and not a crash.